Files can still be opened by name for writing, which creates or truncates them in place outside the careful write path. Reads and writes that fail partway report 0, hiding how much actually moved. Opening by name should only read existing files, and every transfer should report its true count.

Right now `openFile` takes a mode. With `OPEN_WRITE` it creates or truncates the file: `CREATE_ALWAYS` shared for reading only on Windows, and `O_WRONLY | O_CREAT | O_TRUNC` on POSIX. `PhysicalFile` exposes this through its mode constructor. I want all writing to go through `writeFileSafely`, so I am dropping the mode. `openFile` will keep only the read path: an existing file, opened read only and shared for reading and writing, with a folder, FIFO or device still refused. `PhysicalFile` then takes just a path, `knownSize` is always `size()`, and `OpenMode` goes away. Every caller that passed a mode needs a look, and any that wrote by name must move to the safe path.

`readAt` and `writeAt` now turn a failure into 0. That throws away a partial count, and a mid-copy failure looks like end of file. They should return whatever was done, so a short count means either the end of the file or a failure. `File::read` promises never to throw, so throwing from these is not an option. `copyWhole` can then demand exactly `step` bytes each time. On POSIX, `transferAll` still retries `EINTR` and now stops on any other error with the count so far. Tests should pin a short count at end of file, refusal of a folder or FIFO, and `FileNotFoundException` for a missing file.